The stereographic projection routine can only be used through the large shared program state. A caller fills in the state, calls the routine, then reads the projected coordinates back out of state fields. The routine also overwrites the SL axis fields while it works and puts them back afterwards. When it refuses a point, it leaves the old output fields in place.

I want projection to depend only on the direction passed in. It should hand back the projected point, or clearly nothing when the point is not shown. There should also be a direct way to get the plotting position, so callers and tests no longer depend on hidden side effects.

Today `calc_projected_r_point(s, x, y, z)` takes a `State&` and three components and returns a bool. It writes its result into `s.prj_x`, `s.prj_y` and `s.prj_z`. The current test shows a further side effect: the routine borrows `SL1`..`SL3` during the computation and must restore them. That is why the test seeds those fields with 0.3, -0.4 and 0.5 and checks they come back unchanged. It also seeds `prj_*` with 7, 8 and 9 to confirm that a refused point leaves them alone. So half of that test guards against side effects rather than checking the geometry.

The root cause is the shared mutable state. The projection is a pure function of a direction: 100 times the tangent of half the angle from the centre, independent of the vector's length. Threading it through `State` forces every caller to set up and tear down fields it does not care about. Output fields that keep stale values on refusal are a trap for any caller that forgets to check the bool.

I will have the routine take a vector and return an optional projected point. A refusal then carries no coordinates at all, so there is nothing stale to read, and the refusal test becomes a check on `has_value()`. I prefer this to keeping a bool plus an output parameter, which would still let a caller read an untouched output. A separate `map_point` step turns a projected point into plot coordinates. The plot's x is the projected z and its y is the projected y, and naming that swap once keeps it out of each caller. Probably `plot_point` elsewhere will also return the canvas position it drew instead of leaving it in the state. The other tests that used state fields for this need the same treatment.

Edge cases stay as they are in the parameter table: some directions are refused and some are shown. For shown ones the projected x should be essentially zero (the test uses a 1e-9 tolerance), and y and z match the table within 1e-5. Length invariance still needs checking at scales 1, 0.01 and 250 against the closed form 100·u2/(1−u1) and 100·u3/(1−u1). The angle test should still find that a direction at phi from the centre lands at radius 100·tan(phi/2) for 10, 30, 60 and 89 degrees. The tests use `kPi`, and without the state header they probably need to include the constants header directly.

The parameterised test should now assert presence or absence first, so a missing value stops the case before it is dereferenced. For shown points it checks the three coordinates and that `map_point` swaps z and y into the plot's x and y. The SL-restoration and untouched-output checks go away because the new interface makes those failures impossible. The closed-form and angle tests keep their expectations unchanged and just read from the returned value.